The route and tour click handlers don't match the project's formatting conventions. Their includes are out of alphabetical order, and short calls are needlessly wrapped. Bring them in line so a formatter run leaves them alone and future diffs stay free of whitespace noise.

In the route click file, the include of routing/route_output.h sits ahead of routing/route_legs.h, which breaks alphabetical ordering. In RouteClicks::start, the call to DeleteStopLabels with map.get(), StopNumbers::Plain, state.gRouteStopCount and state.gMultiStopCount is wrapped onto two lines. The same call in TourClicks::start is wrapped the same way. The joined call probably fits within the configured column limit, so the formatter would want it on one line. That means each formatter pass would rewrite these spots.

The fix is purely presentational. I'll swap the two includes and join both calls onto single lines, matching what the formatter produces rather than hand-tuning. Nothing semantic changes: the arguments, their order and the surrounding statements stay identical. Include order doesn't matter here unless one of these headers has a hidden dependency on the other. That still needs a quick look, and a clean build confirms it. The only meaningful check is running the formatter afterward and seeing no further changes.